Joining a split set that has recovery pieces can go wrong in a few cases. Recovery pieces left over from an earlier split of a file that has since changed can still be picked up, and they could rebuild the old file over a good piece of the new one. A user's own checksum file, which lists only the whole file, is ignored once a lost piece is rebuilt. A stray piece numbered past the set's end is not clearly refused. And deleting an old set must never remove the file being split, even when that file has a recovery piece's name. Each of these needs a test.

Today, when recovery pieces are present, the join clears the checksum file's whole-file hash and trusts the recovery pieces' own piece lines. After a rebuild it marks the join verified before it even extends the file. So a whole-file line written by the user has no effect once recovery is involved. The code that looks for recovery pieces compares a trailer only against the whole-file line. A recovery piece from an older cut whose trailer still holds the old piece hashes can pass that check and be used. A piece one past the set's last is only caught late, as a bare failure after the rebuild, with no finding that names it.

The engine side gets three changes. A trailer is dropped unless every piece line in the checksum file matches its hash. A piece past `set.k` becomes a `PieceNotListed` finding that names the recovery piece. The whole-file hash is kept and checked against the file read back once after the rebuild, with `WholeFileDiffers` reported on a mismatch. Here I pin those behaviours down with tests. I reuse the existing helpers: `RunSplit`, `RunJoin`, `PlanSplit`, `RemoveOldSet`, `PlanJoin` and `TestFiles`.

For the stale cut, I split 3500 bytes into 1000-byte pieces with two recovery pieces and keep their bytes. Then I flip byte 1500, which falls in piece 2, remove the old set and split again without recovery. Next I put the old recovery pieces back and delete the source. The join must complete with `report.rebuilt` empty and produce the new data. With every piece present, the only harm old recovery pieces could do is rebuild something wrongly. So an empty rebuilt list plus byte-equal output is the right check. I could also assert that the recovery pieces are reported as bad, but the output is what matters to users.

For the user's checksum file, I write one line of 64 'a's for `set.bin` before splitting with one recovery piece, and assert `checksumFileKept`. After I remove the source and piece 2, the join must fail with `WholeFileDiffers` and leave no output file behind. That shows the rebuilt file was checked against the user's line and then discarded. In the same test I remove that checksum file, drop a "stray" `set.bin.005` next to a four-piece set, and check that `PlanJoin` refuses. The test compares the full `FindingText`: "Piece file set.bin.005 is not listed in set.bin.rec001, the pieces cannot be joined". I check it at planning time because the user should see the refusal before any work starts.

The last case is a file really named `set.bin.rec001`, reached through a symlink `elsewhere/set.bin`, split with the pieces folder set to the real file's folder. `RemoveOldSet` on that plan would see a recovery piece of the new set's name and delete the very file being split. The test asserts that its content is unchanged afterwards. Whether `RemoveOldSet` already resolves links and excludes the source still needs a look. If it does not, it has to change with this test. The test needs `QDir` for `mkpath` on the subfolder.

Outside the engine, the command-line join message should count the pieces planned for rebuild rather than `report.rebuilt`, because the latter is now cleared on a whole-file failure. The verify command should report a piece past the set as NOT LISTED. It should also count only recovery pieces whose payloads are whole.